In the bon edit dialog, pressing a digit while holding Alt or Ctrl should not count as typing a line number. Such keys are shortcuts, so they must not toggle lines or start a pending number. Ctrl+2 must still mark every line done.

The main form's eventFilter decides inline which key presses are typed characters. It skips any event carrying Control, Alt or Meta and only takes events whose text is exactly one character. The bon edit form's digit handling probably lacks an equivalent modifier check. If so, Alt+1 or Ctrl+3 there would feed kbNumberSelected and, once the digit-entry timer fires, toggle a line, right next to the Ctrl+2 shortcut that completes everything. Rather than copy the inline condition into another form, I want one typedCharacter helper that returns a null QChar for anything that is not plain typed text. The main form's eventFilter then only checks isNull before calling FormKeyPress, and the edit form can use the same rule. Whether the edit form ends up calling that helper still needs a look.

The existing TypedNumberTogglesThatLine test is the place to pin this down. After the plain-digit steps leave the state at "---", I press Key_1 on the target widget and Key_3 on the dialog with each of AltModifier and ControlModifier. kbNumberSelected must then be empty, and after waitForDigitEntry the state must still be "---". A final Ctrl+2 must turn it into "xxx", which shows that modifier digits still reach shortcuts and are not swallowed. Meta is not tested here.